Today the video source is always the first video device, and the settings cannot name anything else. Users without a capture device, such as new users trying the program or people running a demo, need to point the program at a video clip and have it play in place of the camera. That choice should be saved in the settings file and stay there between sessions.

The Settings class keeps capture choices such as m_captureThroughCard and the capture region, each loaded from the ini file in load() and written back by its setter. Nothing records which video source to use, so the video panel can only open the first device. I'll add a string held in m_videoFile, read from set/spwj in load(), with videoFile() and setVideoFile() following the same pattern as setCaptureThroughCard. An empty value keeps today's device behaviour, so existing settings files need no change. A flag plus a separate path would be redundant, since the path's presence already says everything.

The video panel or capture code will then have to read videoFile() and open a file-backed source instead of the device. That part still needs a look, probably in a file source. A test should make a short clip with ffmpeg, skip cleanly when ffmpeg or a multimedia backend is missing, set the video file, start the video and wait for a non-null frame. It should then grab pictures in both the small and large layouts.